Two data-model tests each build their own copies of the locale with the month names the toolkit gives under C and under nl_NL, typing out the same twelve names twice. A single shared definition is wanted in the test support, so the two tests cannot drift apart and a further test can reuse it.

The scenario-file test and the example-files test each start from the current platform::locale() and overwrite shortMonthNames by hand. One copy gets "Jan"…"Dec" as under C, the other gets "jan.", "feb.", "mrt.", …, "dec." as under nl_NL. The lists are identical in both places, so any fix to one has to be repeated by hand. The model fixture already holds what these tests share, such as install() and dataClassText(), so it is the natural place for them. I will add two functions in namespace modelfixture. Each takes a LocaleInfo by value, replaces only its shortMonthNames, and returns it. Nothing else in the locale changes, which matches what the tests do now.

I considered a single function that takes a language parameter. I chose two plainly named functions instead, because call sites then read like the comment they replace. The header also needs to include platform/Locale.h. ExampleFilesTest.cpp has to include ModelFixture.h and qualify the calls with modelfixture::. The scenario test calls them unqualified, so it probably already sits where the namespace is visible. That is worth checking when it compiles. No new assertions are needed. Both tests should still pass unchanged across the built, C and nl locales.